The settings program shows how the board's jumpers must be set for the chosen options, but only on screen. There is no way to print that setup, save it or copy it. Users want a setup sheet that lists each option's choice and where each jumper cap goes, with the board picture. It should be reachable from the File menu, it should follow changes while it is open, and it should be printable, savable or copyable for use at the bench.

Today TMainForm keeps each setting twice, as radio choices and as drawn jumpers. The click handlers such as PullJumper0Click and PullRadios0Click keep the two in step, and nothing outside the form hears about a change. The File menu comes from the form's page and holds entries like &Exit. I'll add a separate sheet window, created lazily on the first SetupSheetClick and then refreshed and brought forward. The main form hands it plain data through SheetState, which holds the chosen captions and each jumper's cap, and through SheetJumperLooks. That way the sheet never reaches into the radio groups itself. For an empty choice I use an empty string, and ChosenItem bounds-checks ItemIndex so that -1 gives one.

The menu entry gets added in a Loaded override. That means it appears whatever page was read, and I don't have to edit every stored layout. It goes before &Exit, or at the end if there is no &Exit, and it takes a UniqueName so it can't clash with an existing one. Every jumper and radio handler must call OptionsChanged, which refreshes the sheet only while it is visible. Tests should pin SheetRows and SheetText for given states, and check that the menu entry sits just before Exit.